The step/load/report helpers of the simulation run loop still lean on the NC interpreter. Step positions are computed straight from the interpreter's move record, with its motion codes and plane type. The requirement report wants its own copy of the check modes and the length type, built from the kernel's checks. This couples the simulation layer to the NC layer and duplicates what the run's checks already hold. The simulation side should describe a move's path in its own terms, and the requirement line should read the run's checks directly. Output must stay identical.

Right now `step_position` takes an `nc::MoveRecord`. It branches on `nc::kMotionCw` / `nc::kMotionCcw` and reads `nc::PlaneAxes`, so this header has to pull in "nc/move.h". On the report side, `ComputeModes` copies `arbor_check`, `height_check` and `chip_check` out of a `KernelChecks`, plus a separately passed `length_type`. `compute_mode_on` then tests each of them for `== 1`. Callers have to build that struct before every `requirement_line` / `write_requirement_line` call, even though the run already carries a checks record.

For the path, I'll give the simulation layer its own small `MovePath` record. It holds the motion code in sim's own constants (`kMotionLinear`, `kMotionArcCw`, `kMotionArcCcw`), along with start, end, centre, start_direction, the two radii, the sweep, and a plane with first/second/normal indices. The caller fills it once per move, not once per step, so the conversion cost stays trivial. I prefer this to keeping the MoveRecord parameter behind a forward declaration. The whole point is that sim must not know the interpreter's codes.

The mapping matters at the edges. In the run loop, a spline has to become linear so that it is cut along its chord; the bench's `path_of` also turns a spline into `kMotionLinear`. Rapids map to `sim::kMotionRapid`, and `step_position` will treat them as a line, because only the two arc codes go down the arc branch. The step's motion code handed to `step_flags` should also come from the path. Then flags see sim codes and not interpreter codes. The rapid-path-uncertain check still compares the raw move against `nc::kMotionRapid`, and that is fine, because it stays on the NC side. Sweep keeps its documented range of 0 < sweep ≤ 2π. k is clamped and n below 1 counts as 1, as before.

For the report, I'll drop `ComputeModes` and `compute_modes`/`compute_mode_on`, and pass `const Checks&` instead. The header then includes "sim/checks.h", which needs to supply a `computes(...)` test per check and `length_type`. The arbor part still receives the length type, now `checks.length_type`, and it decides the reported protrusion the same way. `write_requirement_line` presumably needs to ask whether any check computes in place of `compute_mode_on`; I still need to look at the body. `is_arc` switches to the sim constants. The header also needs "base/vec3.h" directly, now that the nc header is gone. The run loop's after-step code, and the bench's Cutter (which now starts from the bench's checks), have to be updated too. Any other caller of `step_position` or the requirement functions probably needs the same update.

Tests should pin down a few things. Step n returns the end point exactly, and k past n or below 0 clamps. A CCW arc in each of the three planes should turn from the first axis towards the second, with the radius interpolated and the normal axis moving linearly. A spline path should be stepped on its chord. The requirement line should come out byte-identical to today's for each combination of computing checks and for length types 1 to 4. Finally, write_requirement_line should return 0 and leave the required values untouched when nothing computes, and it should still zero them when a line is due but the file is null.